A report opened from an address can run an untrusted start script, and that script's RegExp finds can make the host take gigabytes of memory. Two patterns do it. The first puts a group inside a lookahead and runs as a global find over a long text. The second nests many groups around the whole of a multi-million-character text and keeps several Execute results. Each find and group seems to hold its own copy of the rest of the text. Such a run should instead end at once with VBScript's "Out of memory" runtime error (7). The host's memory should rise only by about the size of the subject text, never by gigabytes.

Today an Execute result probably keeps the text of every find and every group as its own string. For most patterns that is harmless. A group can cover the rest of the subject, though. That happens with `(?=([\s\S]*))` under Global, which finds at every place. It also happens with 98 nested groups around `[\s\S]*`, which gives each find 99 texts of the whole subject. In both cases the memory grows with the number of finds and groups times the subject length, not with the subject alone. The step budget and the text-length limit don't catch this, because no single string is too long.

The fix belongs in the engine. Each Execute keeps its subject once, along with the start and end of each find and group. The text of a find or group is made only when the script reads it, and that read is charged to the budget by its length. For the limit, each find and group counts for what it stands for, with at least one character for an empty or unset group because its place is still kept. Once that total passes the maximum text length, or the number of finds passes the array limit, Execute raises error 7. I considered capping the number of groups or the length of the subject instead. Either would reject ordinary scripts and still leave the product of the two unbounded. To charge reads, the per-step character and element constants have to move from the interpreter into `StepBudget`, so the new finds code can use them.

This file gets the end-to-end proof. The claim is about the host's memory, so I measure it with `getrusage`, taking the peak resident size in MB around `RunStartScript`. The peak is per process and never falls, so a test run inside the gtest process would have its reading blurred by whatever ran before. That is why the run goes in a child started through `runChild` with `QProcess`. The child test is `DISABLED_` and skips unless the script arrives in `VORLYN_TEST_REPORT_SCRIPT`. It prints the rise and the shown messages, with newlines folded into `|`, for the parent to parse.

In the child, I set `RLIMIT_DATA` to 2 GB when no address or thread sanitizer is built in. A regression then fails at that limit instead of pushing the machine into swap. Under the sanitizers I leave the limit off, because their own shadow memory would hit it.

The parent runs both scripts. One runs the lookahead over `Space(100000)`. The other keeps five Executes of the nested pattern over `Space(4000000)` and then reads SubMatches(97). For each, the parent checks that the child exited normally with code 0. It checks that the shown text starts with "Out of memory|Src: Microsoft VBScript runtime error|" and contains " Error:7 ". It checks that the rise line parses and is below 100 MB. If the rise line is missing, the run should fail outright rather than pass by accident.

The smaller cases go with the engine tests. A match should still read the text Execute was given after its variable changes. A 2097152-character group should succeed while one character more fails with error 7. A lookahead over 2000 spaces should return 2001 finds while 5000 spaces fails. Empty finds with 80 groups, and long finds read as a default value many times, should run out the step budget, while their smaller versions should not.